Weight files pickled under Python 2 build their collections.OrderedDict by calling it with a list of [name, value] pairs, and the reader refuses every one of them because it rejects any OrderedDict called with items. Those files should load whenever every key is text, and still be refused otherwise. Separately, the size budget adds up the text and bytes of all of a dictionary's values as if numpy took them as one array, so large files with many separate weights are refused for a total that never exists. A dictionary's values should not count toward that total.

Today the scan marks REDUCE, OBJ and INST as Held::kCall, kObject and kInstance. For each of them it runs calls_ordered_dict_with_items, which for REDUCE refuses a call whose callee has dict_class set and whose argument holds more values than itself, and for OBJ and INST refuses an OrderedDict called with any argument. The refusal exists because OrderedDict(pairs) hashes keys that no SETITEM brings, so the key checks never see them. But Python 2 pickles always take this path, so that rule blocks the files. A static guess of the argument from the stack cannot see the keys either. I would rather check the real objects when the call runs. I will make find_allowed_class return a wrapper for OrderedDict. With no arguments it calls the class as before. Otherwise it accepts exactly one argument that is an exact list or tuple of exact two-element lists or tuples whose first item is exact str, and it raises a ValueError before the class hashes anything. Exact type checks keep subclasses with their own hashing, and iterators, out. Once the wrapper is in, the three Held kinds, their held_of entries and the scan's check all go away.

For the budget, an Entry made by a call to an OrderedDict class, or by a dictionary opcode, gets data reset to 0, so the items list passed in does not carry its data over. When SETITEM or SETITEMS fills a container, data is only summed if the container is not a dictionary. The values count still grows, and depth still does, so the per-value budget and the recursion bound stay in force. A list holding dictionaries then sums zeros for them, which is what I want. The Entry comment and the ScannedPickle notes change to match.

Tests should pin down several cases. A Python 2 style OrderedDict of [str, array] pairs loads. OrderedDict called with a bytes or integer key, with two arguments, or with a generator is refused with the new message. OrderedDict() filled by SETITEMS still loads. And a dictionary whose values' text together passes the data budget, while each value fits, is no longer refused on data.